Error texts that are meant for the user get built inside the generator. Today writeBytes prefixes the localized "Error writing file:" plus the target path onto the detail, and writeViewerScript does the same for an empty embedded viewer file. Core errors should instead carry plain, unlocalized data, so the window and the command line can word them consistently.

Right now writeBytes calls replaceFile. When that fails, it rewrites the error's detail with i18n string 197 ("Error writing file:"), then the target, a colon, and the original detail. writeViewerScript does something similar: if the viewer bytes, with trailing NULs trimmed, come to one byte or less, it returns WriteFailed with the target as the file and the same localized text as the detail. That mixes presentation into the core, and the path then appears twice, since Error already carries the target as its file. Folder errors are getting the same treatment. Their number moves into a systemCode and the wording moves into messages::describe.

So writeBytes will just return whatever replaceFile gives. The empty-viewer case will keep WriteFailed and the target, and the detail will become a plain reason: "the embedded viewer file is empty". After this, the i18n include here may no longer be needed, and I still need to check that. I also need to check whether describe's non-system branch (error.message(), which the header describes as the detail after its file) still produces the "Error writing file:" wording users expect, or whether string 197 has to be applied there. Tests should pin down that a failed write returns replaceFile's detail untouched, and that the empty-viewer case gives WriteFailed with the target as file.